Two gaps with registers that answer wrongly. First, the driver should reject a reply that carries another method's id, even when its sequence number matches the request. Such a call should fail as a bad answer, and its description should say the reply was for another method ("другой метод"), not pass as a success. Second, kassio-call prints one property per line. A description holding a newline, carriage return, NUL, escape or Unicode line separator must not split a line or fake a "ResultCode: 0" line. Control characters should be written out as visible escapes.

Today the TCP link tests cover a peer's timing and framing: one-byte segments, late replies, oversized requests, hang-ups, unsolicited bytes. None of them answers with the right sequence number and the wrong method. My guess is that the driver matches a reply to its request by sequence alone and never compares the method id. A register or proxy that mixes up calls would then hand GetShortECRStatus a reply meant for another method, and the caller would take it as a good answer. I need the call to fail with kassio::rc::BadAnswer and a ResultCodeDescription that says "другой метод". Someone reading the log then knows what went wrong, not just that something did.

For the test I'll reuse ScriptedPeer with a script that decodes each request and echoes its sequence, with the method id shifted by a column value. A shift of zero must still give rc::Ok, so the check can't reject everything. A shift of one catches the plain mismatch. A shift of minus GetShortECRStatus produces method 0. Zero could easily be treated as "unset" and slip past the comparison, so it gets its own row. The test goes through TKassio itself, with ConnectionType 6, IPAddress and TCPPort, and not through the link directly. That checks the whole path a user would take, including the description text. This needs driver/Kassio.h in the test.

The second problem is in kassio-call. It prints each property as "Name: value" on its own line. A register controls the description text, so a description holding "\nResultCode: 0" would look like a second result line to any script parsing the output. The fix is to escape rather than strip, so nothing the register said is lost. Newline, carriage return and tab become \n, \r and \t. Other control characters become \x followed by two lower-case hex digits, so NUL is \x00 and escape is \x1b. U+2028 becomes \u2028, since some readers treat it as a line break. A backslash is doubled, or a literal "\x01" in the text would be indistinguishable from an escaped byte 1. Cyrillic text passes through unchanged.

The test starts the real kassio-call binary with QProcess and points it at the scripted peer with --tcp 127.0.0.1:port and GetShortECRStatus. It expects exit code 1, because the peer returns result code 1. Stdout has to split into exactly five non-empty lines. The first is "ResultCode: 1" and the second is the fully escaped description. The line count is what proves no forged line got through. The test needs a KASSIO_CALL_BIN definition from the build, so the test target's build file still needs a look to make sure it passes the binary's path and builds kassio-call first.

The file's header comment should also list the new case, an answer to another method, next to the other awkward peers.